Text files that Windows Notepad saves as "Unicode" or "Unicode big endian" are UTF-16 and begin with a byte-order mark. Today the plain-text reader knows only UTF-8 and Windows-1252. Such a file fails the UTF-8 check, so it is read as Windows-1252: the mark turns into junk characters and every other byte becomes a NUL. These files should read as the text Notepad shows. The mark should be dropped, both byte orders should work, and characters beyond the basic plane should come through. Broken data should become U+FFFD rather than vanish. The result must also not depend on how the file was split into pieces while reading.

Today `plainTextFileToUtf8` judges a `TextPieces` as a whole. Valid UTF-8 is kept, with its mark dropped through `dropByteOrderMark`, and anything else is decoded as Windows-1252. A UTF-16 file starting with FF FE or FE FF is never valid UTF-8, so it lands in the Windows-1252 branch and comes out as garbage. The existing test `TheVerdictDoesNotDependOnWhereThePiecesAreCut` already requires that cutting the input differently gives the same joined result, and the UTF-16 path has to meet that too.

I plan to check the first two bytes of the joined pieces before the UTF-8 check. A helper, `firstTwoBytes`, gathers them even when the first piece holds a single byte. If they are a mark, `utf16ToUtf8` converts piece by piece. It skips the two mark bytes and carries a pending byte and a high surrogate across piece boundaries, because a code unit or a surrogate pair may be split between pieces. I could join everything and decode it in one go, but converting in place keeps the piece structure the rest of the reader works with, and carrying state is cheap.

The edge cases need deciding. A file holding only the mark gives empty text. An odd trailing byte becomes U+FFFD, so no byte disappears silently. A high surrogate at the end, or one followed by an ordinary unit, becomes U+FFFD, and the following unit is still decoded. A lone low surrogate also becomes U+FFFD. A NUL unit is a real character and must stay a NUL byte. CR LF units should come through as CR LF at this stage.

The tests should cover both byte orders with text that fits Windows-1252, characters outside it (Greek omega and a CJK character), a surrogate pair producing a four-byte UTF-8 sequence, the mark alone, and each malformed case above. I also want two UTF-16 strings, one little and one big endian, added to the cut-independence test, so that units and pairs split at every position are covered. The file-loading tests and the custom-text window test probably need matching UTF-16 cases too.